The main window still has placeholders where two pieces belong. The JSON server that outside programs talk to never gets created or started. The link to the external decoding engine, which should show its text in the third message pane, is missing too. The plot, 2-D histogram, about, characters and spectrum dialogs are not made when the window opens. Users get no server to connect to, see no external-engine text, and have none of these dialogs. The window should own all of these and wire them up for as long as it lives.

Right now the form header keeps only a comment in the member slot where the JSON server and the external-engine link belong. In the form's setup code, comments stand where the server is built and started, so nothing there listens and MessageTextFrame3 has no engine behind it. I'll hold both as unique_ptr members, FSrv and FXmmt, placed after FMme in the existing ordering, so the form owns them outright. I'll add Srv() and Xmmt() accessors next to Road() and Mme(), and forward-declare TJsonServer and TXmmtInterface so the header doesn't pull in their includes.

The server has to exist before LoadSettings so its callbacks can be wired. That covers OnGetSettings reading the channel USB/AFC state, hopping and the contest name, the S-meter post from MeterFrame1, and the call-stack and user-click posts from CallsFrame1. It is only started after settings are loaded and the port is applied, just before the soundcard starts. The engine link gets the external exe path at that same point.

The dialogs go in a separate CreateDialogs() that the constructor calls right after FormCreate(). This keeps the long setup routine from growing, and it means the channels and prompts already exist when the dialogs hook into them. I'll keep them as raw pointers parented to the window, not unique_ptrs, because Qt's parent ownership already destroys them with it. I'll note the creation order in a comment, since the order matters for the histogram load error reaching FPrompts.

The about dialog needs kAppTitle. It is defined separately in the prompts header and in the about dialog's header, so I'll move it into one shared header. The about dialog's Open hook goes through ShellOpen, and a mailto: address has no "://", so ShellOpenUrl currently treats it as a local file. I'll change it to accept any valid URL whose scheme is longer than one character, which keeps Windows drive letters like "C:" treated as files. The test should add a mailto case that passes through unchanged.